On large builds the dependency scanner keeps each scanned file's full normalized path twice: once in the file's graph node and again as the key of the run-wide table that maps normal forms to nodes. Every new file therefore costs an extra string allocation and copy. With tens of thousands of headers, this wastes memory and time for no benefit.

Each file's name should be stored once for the whole run. That includes files met a second time under another name. Resolution results, aliases and the generated dependency rules must stay exactly as they are today.

Today `CFileTable` is an `unordered_map<std::string, CIncludeNode*>`. `StoreNode` takes the path by const reference and copies it into the node. `NewNode` then puts the same path into the table as a key, which is a second copy. `SameFile` makes a third copy for an alias by emplacing `normal` as a key. `Resolve` reports its outcome through an enum plus an out-parameter `known`, and a NEW file's normal form is read afterwards through `Normal()`. `EnterFile` pushes `DirectoryOf(normal)`, which is yet another string built per scanned file.

The nodes live in a `std::deque`, and `emplace_back` on a deque never relocates existing elements. Each node's `path` string therefore stays at a fixed address for the whole run, and so does its character buffer, even when short-string optimisation puts that buffer inside the object. That lets the table key on `std::string_view` pointing into `node->path`, so the node owns the name. I'll make `StoreNode` and `NewNode` take the path by value and move it. The table key must then be taken from the stored node's path, never from the moved-from argument. Lookups with `m_strNormal` still work, because a `std::string` converts to a view.

Aliases need separate handling. `SameFile` receives `normal`, which is the resolver's `m_strNormal`, and the next resolution overwrites it. A view of it would dangle. The resolver should own these second names in a deque of strings (`m_aliasNames`), and the table should point into that. I could have used a set of node pointers with a transparent hash instead, but aliases map a name that differs from the node's own path, so a plain view-keyed map is simpler.

While I'm changing signatures, `Resolve` should return a small result holding the outcome, the node for KNOWN, and a pointer to the normal form for NEW. This replaces the out-parameter and the separate `Normal()` accessor, and it makes clear that the normal form only lives until the next resolution. The app's `Resolve` wrapper and its callers have to change to match. `EnterFile` can push a view of the directory part of the file's path, since that path outlives the scan. The active-directory stack probably needs to store views now, and that still needs a look. `TakeFirstMatch` should accept a `string_view` list so those directories pass straight through. `m_search.FindFirst` must take a view or something convertible from one, which I still have to check. A directory with no backslash gives an empty view, matching what `DirectoryOf` presumably returned.

Tests should cover several things: output identical to before on a tree with many headers; a file reached under two names, where lookups must still hit after many later resolutions reuse `m_strNormal`; very short paths that sit in the small-string buffer; and quoted includes found in the including file's directory, including a file whose path has no directory part.